Named text constants across the engine, manager, sources and bench code are declared as raw C string pointers. In the Lua script host this forces C-style handling: a strcmp to recognise our own chunk name, and pointer arithmetic to drop its leading "=". These constants should be declared and used as proper string views, the same way throughout the project, so that comparisons and substrings read naturally. Nothing a user sees may change: the chunk name, the time-limit error text, the reported error line and the stripped "scripts:N: " prefix must all stay exactly as they are.

In the Lua engine file, kChunkSource ("=scripts") and kStoppedText are constexpr const char*. CountHook passes kStoppedText to luaL_error through "%s". LoadCode passes kChunkSource as the chunk name to luaL_loadbufferx. MessageHandler walks the stack and uses std::strcmp to find the innermost frame whose source equals kChunkSource. WithoutPosition builds its "scripts:" prefix from kChunkSource + 1. This is the same pointer style the rest of the project is leaving behind, where constants, parameters such as StoredTwips and MsgBox, and struct fields are moving to std::string_view.

I'll make both constants constexpr std::string_view and include <string_view>. The Lua C API still needs null-terminated strings, so luaL_error and luaL_loadbufferx get .data(). That is sound only because each view covers a whole string literal, which ends in a terminator. In MessageHandler, ar.source == kChunkSource compares a const char* with the view by building a view from the pointer, so it means the same as strcmp did. If ar.source were ever null, both the old and the new form would fail the same way, so behaviour there does not change. In WithoutPosition, kChunkSource.substr(1) wrapped in std::string keeps the prefix as "scripts:". I don't call .data() on the result of substr: it works here only because substr(1) keeps the end, and the std::string copy avoids relying on that.

I thought about keeping const char* only in this file, since all but one use here end at a C API. I decided against it, because mixing the two styles is what the wider change is meant to end. The .data() calls are few and easy to see. <cstring> stays for now. Whether it still has other uses in the file needs a check before anyone removes it.

Tests should pin down three things. A script that runs past its deadline must fail with exactly "script stopped at its time limit". A runtime error in loaded code must report the correct line through MessageHandler. WithoutPosition must still strip "scripts:N: " and fill in the line. A syntax error should also still set the syntax flag and keep its message.